When tsktool refuses an input that is not a regular file, such as a named pipe, socket, folder or device, its error on stderr has no program-name prefix. That makes it hard to tell where the message came from in scripts or pipelines. Every such error should start with "tsktool: ".

Right now a refused special input gives a bare message on stderr, for example "Cannot open file <path>: it is a named pipe, not a regular file." The pack path gives "Cannot pack <path>: it is not a regular file." The test EveryCommandRefusesWhatIsNoRegularFileWithoutReadingIt pins the first string for each command and each kind of input (fifo, socket, folder and /dev/null), and the second for the fifo. It also checks exit status 1, that nothing times out, and that no .tsk output appears. Once the error output carries the "tsktool: " prefix, the test needs the same prefix in both expected strings.

I would rather put the prefix in one shared place where errors are written than add it to each message. That way every command and the pack path get it the same way and cannot drift apart. That shared spot, and any other tests that match stderr exactly, still need a look. The test should keep the full exact match rather than a substring check, so a missing or doubled prefix fails. The status, timeout and no-output checks stay as they are.